A small font combined with a wide outline makes text rendering unusably slow. For example, a 64-pixel outline around letters two pixels high floods the whole screen and costs seconds per frame. The long-text fuzzer hits the same thing: its input of one-pixel letters in a 64-pixel outline runs past its time limit. An outline should never reach far beyond the letters it surrounds, relative to their font size. The letters must still show inside it, and long outlined text, such as the start panel's words, must still draw.

Today the outline tag's size is clamped only to the global range of plus or minus kMaxOutlineWidth, and a bare tag defaults to 2. Each run then copies the style's outline width unchanged. Nothing ties the outline to the font the run is drawn in. A tiny font therefore gets the same outline a 16-pixel font would, and the rasteriser has to sweep an area far larger than the glyphs. Across thousands of runs in a long text that cost dominates, which is why the fuzzer stalls.

I want to hold the outline per run, at the moment the run opens and its font size is known. The limit is four times the size, but never below the default outline width, so that zero-size or tiny fonts can still carry the default outline. The sign must survive: a size of -64 at font size 3 should become -12, not 12.

Lowering kMaxOutlineWidth globally is the obvious alternative, and I reject it. A 64-pixel outline on a 16-pixel font is legitimate and should stay 64. Only the ratio to the font is the problem. I also want the default of 2 to come from one named value instead of a literal, since both the tag parser and the new limit use it.

A long text also pays for walking every line on each draw, and text sprites laid the block out again every frame when turned. Those are handled by the line-span search and the layout caching elsewhere. My concern in this render test file is pinning the outline limit end to end through actual pixels.

I plan two tests. The first renders a font of size 2 with a size-64 white outline around "HH" and takes the bounding box of pixels brighter than 128. The outline is held to 8, so the width must be at most 2·8+6+2 and the height at most 2·8+3+2, allowing a pixel of rounding each way. Something must show, or the test proves nothing.

The second test loads the fuzzer's seed from the markup corpus, repeats it to 16 KB, and lays it out centred in a 600-wide box at size 22. It then checks three things:
- no run's outline magnitude exceeds max(2, 4·size);
- more than a hundred runs with characters are actually outlined, so the seed exercises the path;
- the rendered picture is not all zeros.

For the two tests I need <algorithm> and <cmath>. The second reads the file through streams, so I should check that <fstream> and <sstream> are reachable from this file's includes, and that ALEMBRIA_SOURCE_DIR is defined for this target.